The case-insensitive test mount and the shared test mount each keep their own copy of two helpers: one runs a tool and turns a failure into a one-line reason, the other creates a sized empty image file. The copies can drift, so the same failure might be reported differently. Both mounts should share one behaviour.

Right now `CaseInsensitiveMount::Run` runs the tool through `RunProgram` with output going to `dir_ / "output"`. On failure it reads that file back and builds a reason from `args[0]` plus "could not be run" (negative status) or "failed", then adds the output after ": ". It strips trailing newlines and turns inner newlines into spaces. `FormatAndMount` also opens the image with `O_TRUNC`, calls `ftruncate` to `kImageBytes`, closes the descriptor and reports "cannot make the image" when this fails. `TestMount` does close to the same work in its own `Run` and `MountExfat`.

I'll move the shared logic into two free functions declared in the support header: `RunForReason`, which takes the output file path and an optional pointer for the output, and `MakeImage`, which takes a path and a size as `long long` and returns false when it cannot make the file. Both classes then call these, and `Run` here keeps its signature as a thin wrapper. I'm keeping the size as `long long` and casting to `off_t` inside, so the header doesn't need `off_t`. A test should confirm that a missing tool still gives "could not be run", and that output spread over several lines still comes back as one line with no trailing newline, since the merged formatting must behave the same for both mounts.